The software register has no Print or Print preview commands. Users cannot preview or print the software list from it, even though the printed lists now exist. The code only has a comment saying these commands will be joined in later. The software register should offer both commands, with Swedish text included, in the same way the film, music, literature and code registers do. It should also print its own list layout.

Right now softwareCommands fills a CatalogueCommands with close, add, edit, remove and the other commands. It carries a note that Print and Print preview join with the printed lists. The pop-up runs from the add/edit/remove group through lending, find by conditions and master list, then a separator, then close. softwareDescription also leaves printLayout unset, so the register has no printed list. I'll fill in texts.printPreview and texts.print with the three texts each entry takes, using "Förhandsgranska" and "Skriv ut" as the third text. I'll put both commands in the pop-up after the separator and before close, matching music. Then I'll set d.printLayout to PrintList::Software.

The description check reports a register that has a print layout but lacks the printPreview or print command. Setting the layout without the texts would therefore make the description invalid, so both pieces have to go in together. Film needs special lock flags, but software doesn't, and I'll leave the default lock behaviour in place. A test should check that softwareDescription reports PrintList::Software as its layout. It should also check that descriptionProblems comes back empty, which confirms both commands exist.